The read benchmark reports only speed: each file's throughput for ReadJson against nlohmann::ordered_json and against RapidJSON's UTF-16 DOM, with ratios. It says nothing about how much memory a read tree holds, and nothing about whether our goals are reached. The goals are at least 0.7 times RapidJSON's speed on every file, at least its speed on three files, and at most twice its memory on every file. I want the closing table to show each file's memory against RapidJSON's and to say plainly, per file and overall, whether each target is met or missed.

Today RatioReporter collects MB/s per file and reader. PrintRatios prints our rate, nlohmann's, RapidJSON's, and the two speed ratios. The only readers of the text are the benchmark loops, and nothing in the file measures allocation. So memory needs its own pass after the runs, with a way to count what a tree holds for both libraries. The speed columns should stay as they are.

RapidJSON is the easy side. Its document lives in a pool allocator, and GetAllocator().Capacity() reports the bytes that pool holds. I parse the UTF-16 text once into a GenericDocument over UTF16<char16_t> and take that number. ReadWithRapidJson already declares that document type locally, so I move the alias to namespace scope and use it in both places.

Our tree is a graph of ordinary heap blocks, so I replace the global operator new and the two operator delete forms. A block counts only while an atomic flag is set. Outside a measurement the hook costs one relaxed load, which keeps the timed runs honest. To compare fairly with a pool's capacity, I count each block at the size the heap actually gave it, using malloc_usable_size, or _msize on Windows, rather than the size requested. The replacement new gets its blocks from malloc, and the matching delete hands them to free, which needs a pragma to silence GCC's mismatched-new-delete warning. A zero-byte request becomes one byte so malloc never returns null for it. The sized delete forwards to the unsized one. I am not replacing the array forms; the default operator new[] probably routes through operator new, but that is worth checking on each toolchain.

The measurement runs on a fresh std::thread. Anything a thread keeps between reads would otherwise be reused unseen, and ReadJson's error text is thread_local, so a second read on the benchmark thread could skew the count. Inside the thread I zero live_bytes, set the flag, read, snapshot the count while root is still alive, and clear the flag. root is then destroyed after counting stops, so its frees do not cancel its own allocations. One caveat: a block allocated before counting starts but freed during the read would be subtracted. On a new thread that should be rare, but it is the reason the count is a snapshot and not a guaranteed exact figure. The input is passed by reference, so no copy of the text lands in the count.

MemoryRatios divides our bytes by RapidJSON's for each document. main passes the result to PrintRatios, which now takes that map. For each file, the table shows the speed ratio against RapidJSON, the memory ratio, and a met/missed verdict for speed at 0.7 and memory at 2.0. Below the table come three summary lines: 0.7 on every file, at least 3 files at 1.0 or better (with the count printed), and memory at most 2 on every file. I keep the edge cases honest. A file missing from the memory map gets 0, and a zero ratio counts as missed, not as tiny. An empty rates_ reports missed rather than vacuously met. Column widths shrink a little so the extra columns fit.

This is a benchmark, so the check is by hand. The memory column should be nonzero and plausible for every classic document, and running the pass twice should give the same numbers. With filters that skip RapidJSON, speed should show 0 and missed. The verdict lines should flip exactly at the 0.7, 1.0 and 2.0 boundaries, and the at-par count should match the rows.